Our XM test builder cannot write ModPlug stereo samples. The loader is gaining support for them: left values first, then right values, each side delta-coded on its own. Without matching output from the builder, there is no way to test that path. The builder should write such samples, with the correct header flag and per-side delta coding, so tests can confirm that stereo XM samples load with the right data.

Today `writeSample` sets only the loop type and the 16-bit bit (0x10) in the type byte. `writeData` delta-codes `pcm` as one continuous run, starting from 0 and carrying the previous value through the whole buffer. ModPlug's stereo XM samples are stored planar: all left values, then all right ones. Each side starts its deltas from 0 again. A single run would make the first right value a delta from the last left value, which a correct loader would decode wrongly.

I'll add a `stereo` field to `XmSampleDef`. In the type byte it sets 0x20, the bit the loader's header calls `XmSampleStereo`. I'll keep `pcm` in the same planar order as the file, so the writer needs no reordering. It only splits the buffer into two halves and resets the previous value to 0 at the start of each half. That keeps the existing 8- and 16-bit byte emission unchanged. The length field stays `pcm.size()` times the value width, so it covers both sides. That probably matches the loader's `frameBytes`, which doubles for stereo. A stereo definition needs an even, non-empty `pcm`, or the halves make no sense.

Tests should check several things:
- Left and right come out correctly interleaved after loading.
- The first right value decodes correctly when it differs from the last left value.
- Both 8-bit and 16-bit widths work.
- Mono samples still encode exactly as before.